Loading the bouquet list, the "load if the tree is empty" step, and zapping or streaming a clicked channel all wait on the receiver while the window is blocked. A slow or unreachable box freezes the UI, and a stop or a second press cannot take a pending request back. These channel operations should be able to run off the UI thread under a request context. The windows should be touched only from the UI thread. Work should stop quietly once the request is cancelled. A channel click should act on the options the window showed at the moment of the click.

Today ChannelActions is UI-thread only. ReloadBouquetList builds its context with m_makeContext, clears the tree, probes, and loads. LoadBouquetList clears the list, calls RequestReceiver, parses, stores m_list, and feeds ChannelItems(). It then reports the count and may tick the Streaming option. ZapOrStream(index) reads the clicked entry and the Zap, Single tuner and Streaming options, plus the VLC path field. It sends the zap request and starts VLC, all in one go. Every network wait sits on the UI thread, so the window hangs for as long as the receiver takes.

The application side is getting a request worker that runs scripts with a RequestContext carrying a Cancel flag. So these operations must accept a context from the caller and run on a worker thread. Each step that touches widgets or the model goes through RunOnUiThreadAndWait with context.Cancel. If that returns false, the request was cancelled and I return at once. That covers clearing the tree and the list, installing m_list into ChannelItems(), the Streaming preselection, and starting VLC. A reply whose Kind is Cancelled also returns early, without status text or an error report. A cancelled load should not look like a failed one. The status-bar writes through context.View->SetStatusText stay direct calls. I still need to check that the view tolerates being called from a worker.

I keep the parameterless ReloadBouquetList and ZapOrStream(index) as thin wrappers so existing callers keep working. The new ReloadBouquetList(context, waiting) can show a "waiting" text after the probe lets it continue. I move the "load only if the tree is empty" decision into LoadBouquetListIfEmpty here, because the row count of ChannelItems() must be read on the UI thread. The application's LoadBouquetsIfEmpty goes away. The tree decides, not m_list, because a reordered device list or a stopped Load empties the tree while keeping the list.

For the click, I split the work in two rather than reading the check boxes from the worker. PlanZap runs on the UI thread and copies the entry and the option states into a ZapPlan, along with the VLC path text. ZapOrStream(plan, context) then does only network work and the final UI-thread start of VLC. Reading the widgets later from the worker would be both a threading problem and wrong, since the user may change an option while the zap is pending. The copy also protects the entry from tree changes, as the old code already did with its local copy.

There is one ordering trap: parsed.Bouquets is moved into m_list inside the UI lambda. So CountBouquetItems must run on it before that, and the reported count uses the saved value. After a cancelled install nothing should be reported. The Streaming preselection runs last; its result does not matter for a cancelled request.

Tests should pin several things. A cancel before or during the clear stops the load without touching the list or the status bar. A Cancelled reply leaves no error text behind. The reported count equals the number of parsed items. LoadBouquetListIfEmpty loads only when the tree has no rows. PlanZap returns nullopt for a bouquet or an empty index. A plan keeps the option states from the click, even if they change before ZapOrStream runs. The header comment also needs rewording: the class is made and read on the UI thread, and its context-taking operations may run on any thread.